Several test files keep their own private copies of the same helpers: one counts how many pixels differ between two 640 x 480 GL pictures, another finds the centroid of the pixels showing a colour. These copies will drift apart. The tests should share one version of each, and behave the same as today.

Right now this GL test file defines its own differingPixels. It walks two RGB buffers three bytes at a time and counts each pixel where any channel differs. For the first such pixel it builds a message: x is the pixel index mod 640, y is 479 minus the row index so it counts from the top, and both colours are printed as hex. Another test file has the same kind of local code for a centroid. It requires at least 100 matching pixels. I want one shared version of each, differingPixels declared in the test support header next to readGlPicture and centroid next to keepCapture, so the suites report differences the same way.

I'll move differingPixels into the xtest support code with the same signature, taking const std::vector<uint8_t> references, which is what Pixels probably aliases. I'll add <string> to that header. Here a using-declaration is enough, so the existing call sites don't change. For the centroid, I'll make the shared version take a predicate instead of a colour index, so each caller keeps its own colour test. The E2E centroid then becomes a thin wrapper. The shared bodies have to match the old ones exactly, including the 640/479 geometry and the threshold of 100 pixels. The existing tests should then pass unchanged.